When the store refuses a plan change, only the text of the input widgets it was read from comes back. The line does not come back to the form it was typed in, for the record that form was shown for. A step or card added under a goal or column that is still being created is not held behind that creation. So if the creation is refused, the child can still be stored under a record that does not exist. And a line waiting under a record that a refusal or a fresh load takes away has no sensible place to go. Refused lines should return to their form and record. Changes under a refused creation should be refused with it. Waiting lines whose record disappears should be kept rather than silently lost.

Today `save_plan_change` copies the text of every entity in `PlanChange::inputs`, clears those inputs, and keeps the pairs on the pending change. On refusal, `finish_plan_change` calls `give_back_lines` to put the text back into the same widgets. That model ties a refused line to widgets, not to what the person was doing. A step typed into a goal card's field belongs to that goal. If the card's form is now shown for another goal, putting the text back into the shared input puts it in the wrong place. It also cannot express a line submitted again by a close, where no fields are involved.

So I replace `inputs` with a `FormLine` carried as `typed`, plus `from_fields`. The callers, such as `add_goal_line`, take the line `add_goal` builds from the form with `read_form`, record in `line.made` what they create, and hand it over. In `save_plan_change`, once the pending change is pushed, `form_submitted` is told about the line. In `finish_plan_change`, a refusal gives it back with `give_back_line`, passing whether it came without fields, and then `offer_lines_after_refusal` refills forms that are now empty. A stored change calls `typed_change_stored` so the waiting bookkeeping can forget it. All of that logic belongs in refused_lines, not here. Blank submits keep nothing and, when they came from the fields, just re-offer the waiting line for that form.

The second problem is ordering. `after` only collected earlier pending changes of the same plan whose shown keys meet this change's keys. A step shown under goal G does not touch the goals list, so it never waited on G's creation. I add `under`, the keys of the records a change is made under. Any earlier pending change of the same plan whose keys meet those is added to `after` as well. The existing "earlier refused" path then refuses the child too. That means no step is stored under a goal that never existed. I chose this over checking for the parent inside the write: the lane already knows how to chain refusals, and the write runs on the store's side without the window's view.

Records can also vanish without the line's own change being refused. A refused parent is taken back, or a reload brings in a plan that no longer holds the record. After every finish I call `quote_lines_of_gone_records`. I do the same in `reload_plan` when the loaded lists were not kept, since only then can records have changed. It runs before `then`, so callbacks see the quoted state.

Closing changes too. The store callbacks used to set `a.close_refused` before finishing, and `save_preferences` did the same. Now `keep_window_open` runs after `answered`, in both places. That way the refused-line state and any callback have settled before the close is stopped and the person sees why.

Tests should pin down several cases. First, a refused goal creation brings its title and description back into the goal form. Second, a step added under a goal whose creation is still pending waits for it, and is refused when that creation is refused, with its line quoted rather than dropped. Third, a reload that drops a record quotes the line waiting under it. Fourth, a blank submit stores nothing and re-offers the waiting line. Fifth, a refusal during close keeps the window open after `answered` has run.